Several native C++ sources in the project have lines that run past the column limit the formatter enforces, and some have stray blank lines and wrapping that isn't consistent. This file has them in the longitude-difference helper and in the search pool's task registration. The formatter check should pass on these sources, and the style should be uniform, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: same signatures, same expressions, same results.

The file keeps a double blank line after the REFINED_SHIFT_DAYS constant. It breaks the parameter list of longitude_difference_of at a point the formatter wouldn't choose. It has several statements longer than the limit: the wrap_half_turn return that subtracts two frame_longitude calls, and the tasks_.push_back calls in add_station_task and add_ingress_task that build a brace-initialised task with a null second target and two zero radii. Nothing about the logic is wrong. The problem is only that the formatter rejects these lines, and the other native sources have the same overlong bindings, conditionals and expressions.

I'll reflow by hand to match what the formatter produces, not write a new helper or rename anything. I'll remove the extra blank line. I'll pack the longitude_difference_of parameters so `double jd` moves to the continuation line. I'll break the wrap_half_turn return after the minus operator and align the second operand with the first. I'll put each push_back brace list on its own indented line. Using the formatter's own output, rather than wrapping to my own taste, keeps the check stable across runs. The same treatment goes to the other sources: the refuse_pickling py::class_ chains, require_evaluators, brent_root's bisect condition, find_extrema, and the altitude code.

The risk is changing meaning while moving tokens around. The operand order in the longitude subtraction has to stay as it is, and so does the field order in the task initialisers, EventType first, then target, nullptr, observer, 0.0, 0.0. No test needs a new assertion. The existing search and occultation tests should pass unchanged, and a formatter dry run over the native sources should report nothing.